The table of text-to-number cases in the parsing test packs four cases onto each line. That makes it hard to scan and to review, and adding or removing one case shuffles a whole row. I want one case per line, with the same cases and the same behaviour.

The `cases` array in this test holds sixteen `Case` entries. Each pairs an input string with an expected `std::optional<double>`, laid out four to a line with hand-aligned padding. That alignment is fragile. A longer entry such as the `"0x10"` case already breaks the columns. Any edit also forces a reflow of neighbouring entries, so it is hard to see in review which case actually changed. The loop below the table uses `CAPTURE(c.text)` on each case, and that part stays as it is.

I will put each entry on its own line with a trailing comma, keeping the order and values exactly: the accepted forms like `"+.5"`, `"1e400"` giving `inf`, and `"-Infinity"`, and the rejected ones like `"."`, `"1e"`, `"infinit"` and `"+-1"`. I could have re-aligned the columns instead, but that still breaks on the next long string. One entry per line also matches what an automatic formatter would keep stable. This is layout only. No expectation changes, and nothing else needs to change.